The run log is meant to hold one entry per line, but a file name, program name or argument that contains a line end or another control byte breaks that. Control bytes in names written to the log should show as "?", while the console keeps the real text.

Today error_report in this header takes a printf-style format with variadic arguments. It formats a single message and uses it for both the log entry and standard error. The start entry also copies the program name and the arguments into the log unchanged. A name holding a newline or any other byte below 0x20 can therefore split one entry across lines. I considered cleaning the whole formatted message. That would also turn the report's own trailing "\n" and "\a" into "?", and the console would lose the real name. So I'm changing the call to take two strings: `text` goes to stderr, and `log_text` goes to the log, where the caller has wrapped each name in name_for_log. That function maps bytes below 0x20 and 0x7F to "?".

Every caller of error_report needs updating. The no-memory report in the new-handler just passes the same string twice. The "File:" prefix built from run.current_data_file gets cleaned as well. The comment on write_start_entry now says the retry pause goes through run.pause. Tests should check that name_for_log maps 0x0A and 0x7F to "?" and leaves 0x20 and bytes of 0x80 and above alone. They should also check that a start entry for an argument with a newline stays on one line.